The merge benchmark compares two unlike things. Our merge runs in the benchmark's own process, already warmed up, with Qt loaded and the GUI application set up. Meanwhile `qpdf --empty --pages a.pdf b.pdf -- out.pdf` pays for process start-up on every iteration. The ratio therefore flatters us and cannot be compared with the other benchmarks, which now time whole process against whole process.

The merge benchmark should do the same. Each iteration should run our merge as a fresh process on the same two 500-page inputs, timed like the qpdf command. The output size should still be reported for both.

Today BM_MergeScreenPath builds the two file URLs once. Each iteration calls mergedDocument on them and writeToURL into the output, then reads the output size inside the loop. BM_QpdfCommandLine instead launches qpdf through QProcess::execute every iteration. So one side measures only the library calls in a warm process, and the other measures exec, dynamic loading and teardown as well. That asymmetry is the whole problem. The sibling benchmarks (the photos one, the delete/organize/split one, the print one) have already moved to running our path in a child of the same binary. This file should follow them.

The plan is to make the binary its own child. I'll pull the merge into a small mergeFiles(a, b, output) that wraps mergedDocument plus writeToURL and returns the bool. main then checks for exactly five arguments with argv[1] equal to "--merge" before doing anything else. In that case it creates only a QCoreApplication, calls mergeFiles on argv[2..4], and exits 0 or 1. The child needs no GUI and no fonts, and a plain core application is the cheapest honest start-up, closest to what qpdf pays.

In the parent, the benchmark loop calls BenchSupport::runToEnd on QCoreApplication::applicationFilePath() with "--merge" and the three paths. A non-zero exit becomes SkipWithError. The qpdf benchmark switches from QProcess::execute to the same runToEnd, so both sides launch and wait the same way. The QProcess include can go. The output-size counter moves after the loop and reads the file once, as the qpdf side already does.

The sources are drawn with QPainter into a QPdfWriter, so the parent still needs QGuiApplication for fonts. I'll set QT_QPA_PLATFORM to offscreen so it runs headless, matching the photos benchmark. The argument check has to come before benchmark::Initialize, because Google Benchmark would otherwise see or reject "--merge". Requiring argc == 5 keeps ordinary benchmark flags from ever hitting the child branch. Paths are passed as arguments, not through an environment variable the way the print benchmark does it. The merge needs only three paths, and the temporary directory lives in the parent for the child's whole lifetime, so no shared-folder handoff is needed.

To check it, I'll run the child mode by hand on the two sources and confirm it exits 0 and writes a merged file. Then I'll run the full benchmark and check that output_bytes is present for both. A failing child should show up as a skipped run with "write failed" rather than a silently fast timing. I still need to confirm that runToEnd returns the exit code and not something else on crash.